When a panel operation fails on one serial port, the red failure message stays in the status box after the operator picks a different port. The stale message then wrongly suggests the new port is faulty. Choosing another port should clear a port failure, but only that kind of message.

Today connect_port_chooser only hands the conversation SERIAL_PORT's current device and forwards SERIAL_PORT's chosen signal to the conversation's set_device. Nothing touches Text1, so a failure from the old device stays on screen. I don't want to hide Text1 on every port change, because other statuses, such as a model refusal or a plain success, still describe the panel or the work and should stay. So I track a port_failure_shown_ flag. show_status clears it, and the finished handler sets it once it has shown a red final status whose outcome isn't refused.

In this file I connect a second slot to chosen. It hides Text1 only when the flag is set, then resets the flag. That way a later port change can't hide a status shown since. I need QTextEdit here for the hide call.

A test should check three things. After a red, non-refused failure, choosing a port hides the status. A refusal stays visible. Any newer show_status disarms the flag.